An exported chart picture, whether saved as PNG or SVG or copied to the clipboard, shows only the two curves. Once it leaves the program, nobody can tell which colour is motor A and which is motor B. Nothing in it shows the set-points or when the run was triggered. The picture should carry a caption under the chart that names each curve next to a line in that curve's colour, motor A first. The caption should also give the set-points and the trigger time. For records taken without a trigger, it should say so instead. The chart part must stay exactly as the window draws it.

The exported picture is the chart rendered at the on-screen chart's size and nothing else. The test helpers check that. `showsBothCurves` scans the whole image for pure red (0xff0000) and lime (0x00ff00) pixels and fails if either count is zero. The file-export test compares the picture's size with `form->Plot->size()` and checks that, converted to RGB32, it equals `Plot->grab()`. Once the picture grows a caption strip below the chart, both checks break. The size no longer matches, and a whole-image red/lime scan would be satisfied by the caption's swatches even if a curve vanished from the chart.

I keep the helpers in the test header, but they have to understand the new layout. The picture is now expected to be exactly as wide as the chart and strictly taller. Its top region, the size of the grabbed chart, must equal the grab pixel for pixel. I am folding the "drawn as the window draws it" comparison into one assertion, `isChartWithCaption`, which takes the image and the `Chart`. That lets the PNG test and the clipboard test share it instead of each repeating size and grab checks. For that the header needs `Chart.h`, and `<algorithm>` for `std::min`.

To tell where colours sit, I want a small scan restricted to a rectangle that returns both a count and the leftmost column. The count tells me the curves are present in the chart area, and red/lime in the caption area stand for the key swatches. The leftmost column lets me assert ordering: motor A's red key must start left of motor B's lime one. Layout wraps to a new line only when a piece does not fit, so at the chart widths the tests use, both keys probably sit on the first line. "Red starts further left" is then a fair proxy for "A first". I require at least 10 pixels of each key colour, so a stray anti-aliased pixel does not count. The swatch pen is 3 wide and two line-heights long, so real keys clear that easily.

For the text itself, a raster check can't read words. So I count dark pixels (qGray below 64) in the caption and demand at least 100. That is enough to show text was painted in a dark colour on the chart's background without tying the test to a font. Wording is pinned in the SVG tests instead, where the caption appears as text nodes. Those tests look for ">Motor A<", ">Motor B<", the set-points line, the "Spuštěno" time at the moment before or after the trigger, and "Záznamy bez spuštění" for untriggered records. They also check the viewBox width equals the plot width and its height exceeds it.

Edge cases: the image must be converted to RGB32 before comparing and scanning, because PNG reading and clipboard data may come back in another format. Alpha is masked off when matching colours. A failure message should report dimensions, counts and columns, so a broken layout is diagnosable from the test output alone.